There is currently no way to make the mail test servers misbehave on purpose. Testers want to know how their SMTP and POP3 clients cope with error replies such as a full mailbox. They want to give fault rules through the headless options `--fault`, `--faults` and `--fault-seed`, or through the client API, and have every new session follow those rules. Any chance-based fault must repeat exactly for a given seed.

Right now EngineState builds the SMTP context from the switches (pipelining, smtpUtf8, sizeLimit, enforceSize). It builds pop3Context_ from the store, popBeforeSmtp_, randomUidl and sasl. Neither context gives a session anything it could use to decide on an injected fault. I am adding one FaultRuleHolder, faultRules, as a member of EngineState. Both contexts get a const reference to it, so the two servers share the same rules. Each session takes the current plan when it starts, which means replacing the rules never touches a session already running. Copying the rules into each context would put the two servers out of step when the rules change, so I keep one shared holder.

The seed comes in through Server_State with server SYSTEM, the same way setPacing does. setFaultSeed ignores every other server and setting pair and casts the int value to uint32_t, so seeds above INT32_MAX survive the round trip through int32_t. Server_State also has to call it. Tests should check that a seed restarts the chance= draws in the same order each time, that a non-SYSTEM pair is ignored, and that a plan swapped mid-session leaves that session alone. faultRules has to be declared before the contexts that refer to it; the header suggests it is, but that still needs a check.